The main window class still serves as the gateway to everything: channels, pages, the page view, the file browser and its panel, stopping audio, installing the helper windows. The tests reach all of these through the window, so the form cannot shed any of it. I want the tests to reach those program-level parts through the program that owns them, and to keep only genuine widget concerns on the window. The window can then slim down without breaking the tag, drop and copy tests, and those tests should keep checking the same behaviour.

Right now the tag test takes `TMainForm &f = *w.f` and calls everything on it. It uses `f.channels().engine()` to get the channel engine, `f.pages().table(1)` and `f.pageView().setCaption` to fill a slot, and `f.stopAudio()` between files. The browser-menu test does the same with `f.setWindows`, `f.browser()`, `f.changedir` and `f.browserPanel()`. Each of these forwards to a part the form only holds. Since the tests lean on that forwarding, it cannot go away. The drop and copy tests, and the list-editing rig, have the same dependency.

My plan is to take the program object straight from the rig with `w.f.program()`. It is an `app::Program`, and I keep it in a local `p`. Then `p.channels()`, `p.pages()`, `p.pageView()`, `p.stopAudio()`, `p.setWindows()`, `p.browser()` and `p.browserPanel()` take the place of the form calls. Changing directory moves to the browser itself as `p.browser().changedir(...)`, so the form no longer forwards it. In the drop tests, `aceita_dropfiles` likewise goes through `p.dragDrop()`. I could keep `TMainForm` and add one more accessor to reach the program, but that keeps the form as the hub. Asking the rig pointer for the program keeps the form out of the path wherever it is not really needed.

I keep the form where it is still the right owner. The browser-menu test still uses `f` as the parent of `windows::Tform_tag`. The copy test still looks up `bt_copy` through `f.findChild`. In the VBR test the form is no longer used at all, so I drop its local rather than leave an unused reference. The spy on `browser::FileBrowser::refreshFinished` now connects to `p.browser()`, and it has to be the same browser instance that `changedir` runs on, or the wait will time out. `TMainForm::Windows` stays the type passed to `setWindows`. This depends on the program accepting that type, which still needs a check.

The assertions themselves do not change, and that is the point: behaviour has to be identical. In the VBR test the length must settle within 30 of the decoded value. The scan question must be asked exactly twice and never on the GUI thread, and no messages may appear. The tag test must still find the `Mp3Tag1` action in `PopupMenu_listbox`. If these pass unchanged through the program object, the window forwarding can be removed safely in the following step.